The documentation window's view class is named CWinzlv4View, lives in winzlv4View, and holds a spreadsheet control called CVCF1 from VCF1.h. These names are opaque. Nobody reading the shell, the designer or the tests can tell from them that one is the documentation window's view and the other is the scrolling sheet control. The system header is also included under a lowercase name. I want the view, the control and their files to have descriptive names. Behaviour must not change: the build, designer launch, the two written files, printing and saving should all work exactly as before.

Today CWinzlv4View is a QWidget that holds one CVCF1 sheet control. It sets the control up with the system's shell and uses it as its focus proxy. BuildDocumentation fills the sheet through ::BuildDocumentation, calls SheetChanged, launches the designer and writes the two files to the launch path. OnFilePrint forwards to FilePrint(true). SaveSheet picks the format through CVCF1::FileTypeOf, which treats a ".VTS" suffix as the sheet's own format and anything else as xlsx. None of that logic is wrong. The problem is that the names tell a reader nothing.

I'm renaming rather than wrapping or aliasing. A typedef would leave two names for one thing and keep the old files around, which is the opposite of what I want. So the view becomes CDocumentationView in DocumentationView.h/.cpp, and the control becomes CSheetView in SheetView.h/.cpp. The object name "DocumentationView" the view already sets happens to match the new class name. While I'm touching these includes I'll switch model/system.h to model/System.h so the spelling matches the real header name. That matters on case-sensitive filesystems.

Every user of these classes has to follow the rename:
- the view's header, with its forward declaration, the Sheet() accessor and the m_sheet member type;
- CSheetDesigner's constructor, which takes the control by reference, and its Save As path, which calls FileTypeOf;
- the documentation window tests, which cast the MDI child's widget to the view type.
The child frame header probably needs the same treatment, so I'll check the shell's includes and the build lists. The existing tests should pin the outcome without new assertions. Opening still fills cell (1,1) and cell (4,3), the designer still exists, and earlier windows keep showing the old system.